The main form's right-hand column wastes space and clips text. The code and data file name fields are only about a hundred pixels wide, so most paths are cut off. The device drop-down is too narrow for longer part names. The status lamps and progress bar sit low down between the hex display and the log. On the left, the speed label beside the slider and the two programming-option check boxes are tight enough that their text can clip. The form should show full file names and device names, and put status where it is seen at a glance, without making the window any larger.

Right now MainFormLayout places the device frame (Frame2) at the top of the right column, only 206 wide. Next to it, starting at x 430, are the two file name rows. Each has a 92-wide label, a 116-wide text that grows with the window, and a 61-wide size field that follows the right edge, with Line1 as a separator under them. The hex display (Frame3) fills the middle. Below it come the lamp panel (Shape2 with four labels), the progress bar beside it at y 305, and the log frame (Frame6) starting at y 325. The file name rows get the least room even though they hold the longest text. That is why the paths truncate.

My plan is to swap the file names and the status strip. Frame2 widens to 248 and Device to 236. The sunken lamp panel moves up to x 472 on the top row, with the four lamp labels at 17 high inside it. ProgressBar1 sits just under the lamps at y 27, 227 wide, still with kGrowWidth. Its right edge lands at 699, the same as the right edge of Frame3. The hex display keeps its exact placement, so nothing about scrolling or VScroll1 changes. The file name rows then take the strip below it at y 303 and 319. The labels are 100 wide, the texts 300 wide with kGrowWidth, and the sizes 75 wide with kFollowRight, ending at 699. Frame6 starts at 339 with height 63, and SystemLog shrinks to 44. The log still ends at y 402, as it does today, so the form's height is unchanged. I considered just shrinking the log, but the file rows would still be squeezed beside the device box. Moving them under the hex display gives them nearly the full column width.

The left column needs a few pixels back so its bottom still meets 402. I tighten Frame9, Frame4 and Frame1 by two pixels each and shift the frames below them up. Frame7 gives Label4 86 pixels and Slider1 110, so the label stops clipping. Frame5 grows to 48 high, and its two check boxes become 200 wide and 15 high. PleaseSelect moves to 314 with height 88, so it still covers the voltage and option frames and ends at 402 like Frame5.

Line1 no longer has a place in the layout. I need to check how the form handles a control with no placement. It is probably cleanest to remove the separator from the form entirely rather than leave it at some default position. The comment in the layout says an unlit lamp shows no text. If the lamp code currently writes text into unlit lamps, that behaviour needs a look wherever the lamps are driven, not here.

One edge case is resizing. ProgressBar1 grows with the window while Shape2 and the lamp labels stay fixed. On a wider window the bar will extend past the lamp panel's right edge. That looks acceptable, but I should check it. The file name texts and size fields keep the same grow and follow pairing as before, so they should track the right edge as they do now. The Frame6/SystemLog pair keeps both grow flags.

A test should walk the table and check several things. Every child fits inside its parent. Siblings at the top level do not overlap, except PleaseSelect over the voltage and option frames, which is intended. Both columns end at y 402. Frame3, ProgressBar1, the size fields and Frame6 all share the right edge 699. Frame2 ends before the lamp panel begins. The test should also confirm that every name in the table matches a real control, which guards against Line1 or a typo silently dropping out.